The sample host has no way to report which build it is: it accepts --help and --port, but nothing prints its version. Users and packagers want `nubivo-sample-host --version` to print the program name and version and exit cleanly. The usage text should also list the options it accepts.

Right now the argument loop in main checks each argument against "--help" or "-h". On a match it prints usage to stdout and returns 0. Anything else falls through to the value parsing used for --port. So "--version" probably ends up treated as an unknown option. The usage line printUsage writes only mentions [--port N], which hides --help as well.

I'll add a "--version" check right next to the help check and give it the same shape. It prints "nubivo-sample-host " followed by NUBIVO_VERSION to stdout and returns 0 before any port parsing or server startup. Handling it inside the loop, rather than in a separate pre-scan, means it behaves like --help: whichever of the two comes first wins. NUBIVO_VERSION has to be defined at build time, so the build configuration probably needs a compile definition, and I still need to check that it exists. I'll also extend the usage string to show [--help] [--version]. A test should run the binary with --version and check that it exits 0 and prints a single line starting with the program name.